The minpack solver source keeps its own private helper for filling an mvlarray with a single value, and the same small helper is probably written out again in other solver files. I want one shared definition so these copies stop drifting apart and future fixes land everywhere.

Right now the anonymous namespace in this file defines a template fill that loops i from 0 to a.Length() and assigns the value to every element of an mvlarray<T>. Other kernels probably carry the same loop, which is needless duplication. I'll move it into a common array_helpers header under a detail namespace. Here I include that header and replace the local template with a using-declaration for detail::fill. That keeps every existing unqualified fill call in the lmder code unchanged, which is cleaner than rewriting each call site with a qualified name.

The shared version has to keep the same signature and behaviour, including doing nothing on an empty array, because calls deduce T from both the array and the value. Any other files holding their own copy still need a look and should switch too. A small test should check that detail::fill sets every element, and that the solver's results don't change.